Everything about writing a received picture to disk is scattered today. The hidden-name template and its matching check, the leftover-cleanup functions, and the temporary-file, no-replace rename and folder-sync code live in unrelated places. Gather them in one unit with no change in behaviour.

Today the internal SDK header declares `transferFileTemplate`, which builds the mkostemp template for a hidden partial picture, and `isTransferFileName`, which recognises such names. The picture-saving header declares `RemoveLeftoverTransferFiles` and `RemoveLeftoverTransferFilesOnce`. The big callback source holds the `PictureFile` struct (fd, fileLayout, folder, tempPath), plus `renameNoReplace` and `syncFolder`. `renameNoReplace` tries renameat2 with RENAME_NOREPLACE, then link/unlink, then lstat followed by rename. The naming rule and the cleanup that depends on it are in different files, so I move all of this into one picture-file module. I am not adding more to the internal header, because the template and the check must stay paired with the code that removes leftovers.

The saving header includes the new header, so existing callers of `RemoveLeftoverTransferFiles` keep compiling. The source drops fcntl.h, stdio.h and sys/stat.h and includes the new header. The internal header should then need neither string nor string_view. I still need to check that nothing else there, or in its includers, relied on them transitively. Tests should pin down that `isTransferFileName` accepts exactly the names the template produces. They should also check that cleanup removes only this user's regular files written before the process started, and that `renameNoReplace` never overwrites an existing file, failing with EEXIST.